A search or replace run reads its settings live from the form while it works, so edits made mid-run can change what it does. Find also picks start versus stop from the toolbar button's caption text. Each run should work from the settings as they stood when it started.

Today `startOrStopFind` compares `ctx.main->toolCaption("find")` with `kFind` to decide whether a click starts a run or sets `stopRequested`. That ties run logic to label text. `ctx.request` points at the live `SearchRequest`, so every `isFuzzy()` or `hasSubdirectories()` call goes back to the form. While `yieldToEvents` pumps events, the user can change those answers partway through a run. I am giving the context a request source and a copied request, taken when `startFind` or `runReplace` begins. `runReplace` still returns on `stopRequested` before taking it. How Stop is now handled outside the caption check still needs a look.

`toolCaption` leaves `MainPort`, so the fakes here drop their override, and the fake host wires `ctx.requestSource`. Tests that call a step such as `runNormal` directly never pass through the start, so they need a helper that takes the request first. A test should pin that editing the fake request after the take leaves the run's view unchanged.